General text helpers are scattered across unrelated modules. Trimming trailing blanks goes under a run-name function. XML escaping lives in the KML document code. UTF-8 checks sit in the run-name code. The SVG and terrain modules pull in KML headers just to reach them. The helpers should live in shared text modules so that each output module depends only on what it needs.

The KML document file today builds its output name with trimmedRunName and also defines escapeXmlText itself. Other writers reach into it or into the run-name module for these helpers. The terrain writer includes the KML document header and keeps its own metres-per-foot constant. The profile chart includes the KML level-end-points header. The trim is not really tied to run names, since versionText uses it on the program version too. So I am giving it a neutral name, withoutTrailingBlanks, in a plain-text module, and moving XML escaping into an XML-text module. I am not leaving thin forwarders behind, because a second name would keep the confusion.

Every caller has to switch: the KML, terrain and SVG file-name builders, the all-tracks report, the closing console text, versionText, and runNameOfLine. The UTF-8 helpers move out of the run-name file as well, and fittedRunName then uses a shared sequence decoder. That decoder returns 0 on a bad byte, and the code still advances by one byte in that case. Tests should pin down that the file names still drop trailing spaces and tabs. They should also check that escaping covers all five XML characters, and that fitting a name with truncated UTF-8 still works as before.